The batch window keeps the result of the last plan check and lets the user go ahead on it, but it decides when that check has gone stale by guessing from generic cell-change notices on the model: which columns changed and which role. That is fragile. A change to the plan that does not arrive as such a notice, for example a row coming or going, can leave a stale check in place. The check should be voided whenever what the plan holds changes, whether that is a check box, a planned value or a row. The window's other logic should stay as it is.

Right now the dialog has two paths that reset m_lastCheck. One is the checksChanged handler, which also refreshes the checked-count line and the commands. The other is a dataChanged handler. It only acts when m_phase is Idle, when the changed range overlaps kNewIp through kNewDhcp, and when the roles do not include Qt::CheckStateRole. So the dialog is rebuilding the meaning of "the plan changed" from column numbers and roles. Any model change that does not show up as dataChanged on those columns is missed, and a row insert or remove is one such case. It also ties the dialog to the model's column layout.

I want the model to say this outright with a planChanged signal, documented as firing for a check box, a planned value or a row. SetChecked emits it after checksChanged, and SetAllChecked, the planned-text edits and row changes should emit it as well. I still need to look at each of those paths in the model to confirm they do. In the dialog, checksChanged then only updates the checked line. All the resetting and the UpdateCommands call move to the planChanged handler, and the dataChanged lambda goes away. I am not keeping a smarter column filter, because the model is the only place that knows what counts as plan content.

One thing changes in behaviour: the Idle guard is dropped. I need to make sure the model does not emit planChanged in the middle of a run in a way that would upset the running phase. Status updates should not emit it at all.

The tests should pin down several cases. Editing a new-IP or DHCP cell voids the last check. Toggling a check box, or checking all, voids it. A status-only update leaves it alone. While I am in here I am also reflowing a few long statements to the formatter's line width.